When a source file is replaced by a rename while a run is working on it, a render made from a score already guarantees that the sound and the source hash stored in the output both describe the file that was first opened. A plain run with --tag should give the same guarantee, but the test only checks scores. A tagged output whose hash describes a different file than the one actually rendered makes the tag untrustworthy. We want plain tagged runs to match score runs on this, and we want that pinned by a test.

The existing test, TheStoredHashIsOfTheFileWhoseSoundWasRead, writes a minute of 441 Hz tone to src.wav and a 660 Hz tone to other.wav. It renders a reference from a score, then starts a second render under inotify. It waits for two opens of src.wav, the score reader's look and the run's own opening, and renames other.wav over src.wav at that point. It then checks that --score-of prints the hash of the original file and that the sound bytes equal the reference. Plain runs with --tag never face this race in the tests. If the plain path still reopens the source by name to hash it after the sound was read, it would probably record the hash of the swapped-in file. The fix for that is probably in the run code. Here I make the test cover both cases.

I turn the body into a loop over two argument tails. One is just the score path. The other is src.wav with --tag, --length 1, --seed 9, --density 500 and --grain-length 100, so the output is tagged and deterministic. Each iteration builds its arguments as "-q", "-o" and the reference path, followed by the tail. Because the output path always sits at index 2, I can swap it for out.wav in place for the watched run. That is simpler than building two separate lists, and it keeps every other argument identical between the reference run and the watched run.

Running the test twice brings in state problems the single case never had. The rename consumes other.wav, so I have to write it inside the loop, after the reference render. The rename also replaces src.wav with the 660 Hz tone, so the second iteration would start from the wrong source. To avoid that, I read the whole of src.wav before the swap and write it back at the end of each iteration. The original hash is computed once before the loop. That is still correct, because restoring the bytes restores the content being hashed.

The count of two opens still fits. For the score, the two opens are the reader's look and the run's opening. For the plain run, they are the run's first look at the file and its second opening by name. The comment above the test needs rewording to say this, without tying the first open to the score reader. I keep IN_CLOSE_NOWRITE in the watch mask so that two back-to-back opens are not merged into one event.

Each expectation is tagged with run.front(), so a failure says whether the score or the plain src.wav run broke. The ASSERTs that stop the test, such as the exit code and the opened flag, still abort the whole test on the first iteration. That is acceptable, because the later checks mean nothing without them.

The test must pin down two things for each mode. The printed source hash must contain FormatSourceHash(original). The rendered sound must match the reference render made before the swap. Together these show that the hash and the render come from the same first-opened file. If the plain path hashes by name after the swap, the hash check should fail for that iteration only. I still need to look at whether --score-of prints a source hash for a plain tagged output in the same form as for a score. The test assumes it does.